Most buttons in the main window have no keyboard access key, so the page cannot be worked from the keyboard alone. The option commands also disagree between surfaces. With no option selected, "Go to result page" is disabled as a button, but its menu action stays enabled and only answers with a "select an option" prompt. Every button, menu item and context-menu entry should carry a distinct access key. Each command should be enabled in the menu exactly when its button is, so the user never gets a command that can only refuse.

Today this test expects plain labels everywhere. The female-speech toggle reads "View speech to female PC", and the option context menu lists "Add option..", "Edit option", "Delete option" and so on, with no ampersands. The enablement check pairs each selection-dependent button with an action. It ties goToResultButton to actionGotoPage, and it asserts that actionGoToResult is never disabled. That matches the current behaviour elsewhere, where triggering actionGoToResult with nothing selected only pops a prompt. So the expectations lock in the mismatch I want gone.

I don't want to keep hand-wiring each button's clicked signal to a handler and then separately keep an action's enabled state in step. The cleaner route is to have the button follow the action. Pressing the button triggers the action, and the button's enabled flag mirrors the action's. Then the view's buttons, the menu and the context menu share one enabled state and one command, and the duplicate connections go away. With that in place, actionGoToResult belongs in the selection-dependent list next to goToResultButton. The page jump, actionGotoPage, is the one that stays enabled regardless of selection, together with goToButton and actionEditNpcSpeech.

For access keys, the letters must not collide among widgets visible at once. Several obvious letters are taken: "&Go To...", "&New page", "&Open" and "&Save" already use theirs. So I pick "Go to &result page", "Edit opt&ion", "Move option &up", "Move option do&wn", "De&lete option", "&Add option...", "&Change", "E&dit speech", "View speech to fe&male PC" and "E&xit". Because "r" and "u" are now used by option commands, Undo and Redo probably need to move to "U&ndo" and "Red&o". The context menu reuses the action texts, so its entries gain the same ampersands.

The test then needs to pin down three things. First, the toggle button's exact text, including the disabled state on a both-genders page, stays "fe&male". Second, each button and its paired action agree on enablement for no selection, first, middle and last rows, with actionGotoPage and actionEditNpcSpeech always on. Third, the context menu's entries list the marked texts in order, with the separator in the same place. The related test that used to trigger actionGoToResult with nothing selected must instead check that both the action and the button are disabled.